The movie indexer reads H.264 frame numbers from slice headers, but it cannot read a picture's order count. A flipped bit in a slice header can give a picture the wrong place in output order, and nothing detects that today. We want each H.264 frame's order count and its wrap to be available, so pictures counted out of turn can be caught.

FrameNumbers parses the sequence parameter set for the frame number width, separate planes, gaps and the reference count. It skips log2_max_pic_order_cnt_lsb when pic_order_cnt_type is 0, and it stops before frame_mbs_only_flag. frameNum reads the slice header only as far as frame_num. To compare a decoded picture's order count with the order the container shows it in, I need pic_order_cnt_lsb. So I keep its bit width, which is 0 when the stream counts by another type or the width exceeds 16, and I keep frame_mbs_only_flag. I also expose orderCountWrap as 1 << bits.

In orderCount I walk the slice header past frame_num. Where frames are not all macroblock frames, I read field_pic_flag and give -1 for a field, because a field's count is its own and not its frame's. On IDR units I skip idr_pic_id before reading the lsb. Unreadable cases return -1 throughout. The caller has to carry the count per packet and the wrap in the index. A test should pin down the lsb read with and without IDR, plus the field and non-type-0 cases.